The form constructors build controls that have no dedicated Add… helper by hand. Each one repeats the same steps: create the widget, set its object name, then position it. The positioning is done inconsistently, sometimes through PlaceInTwips and sometimes through setGeometry. The grid in the second analysis-result form is one of these. Naming and placing every such control should read as one uniform step, so layouts are easier to scan and harder to get wrong.

In the F_AnalysisResult2 constructor, MSHFlexGrid1 is made as a QTableWidget on canvas. Its object name is set separately, and its position is only applied near the end through PlaceInTwips(240, 900, 10080, 4260), after the selection, edit-trigger and header setup. Other forms do the same thing with setGeometry(TwipRect(...)). The name and the rectangle therefore drift apart from the creation line. I want one shared template Place(control, name, QRect) in the layout header. It sets the object name and the geometry and returns the control with its own type, so the result can be assigned straight to MSHFlexGrid1 and configured further. Because it returns the exact type, a generic Add… function per widget class is unnecessary.

Here the grid should get the same rectangle TwipRect(240, 900, 10080, 4260). I assume it converts the same way PlaceInTwips did, but that is worth confirming. The header then has to include QRect rather than forward-declare it. Setting the geometry before the header tweaks instead of after should not matter, but probably worth a check. A test should assert the grid's objectName and geometry are unchanged and that the double-click connection still fires.